When a directory path is passed to the text-file helpers, reading or writing does not fail cleanly with the usual "cannot open/create file" error. Depending on the platform, the stream may open, and a later read can throw a raw stream exception or behave oddly. Directory paths, and read failures partway through, should produce the same ZavError messages as any other unopenable file, so callers can handle them in one place.

Right now openForReading and openForWriting construct an ifstream or ofstream and throw ZavError with CannotOpenFileText or CannotCreateFileText only when the stream tests false. On some standard libraries, opening a directory as an ifstream succeeds, and the failure only shows up when readTextLines pulls the contents through istreambuf_iterator. If exceptions are enabled on the stream somewhere, or the library throws there, a std::ios_base::failure escapes instead of our error. The write side has a similar hole: on some platforms a directory path may not fail predictably when opened for writing.

I'll check std::filesystem::is_directory before opening, using the error_code overload so a missing path or a permission problem doesn't throw. Those cases just fall through to the existing stream check. I could rely only on catching failures later, but that would leave the write side and the open itself dependent on platform behaviour. An explicit check is clearer. As a second guard, the read in readTextLines goes inside a try, and any ios_base::failure there becomes the same ZavError with the path. Tests should cover reading a directory, writing to a directory, and a missing file, and check the exact messages.